When audio is re-encoded instead of copied, the output encoder is not given a sample format, sample rate and channel layout that it actually accepts. Inputs such as WAV files encoded to MP3 can therefore fail or come out wrong. The encoder should get parameters it supports, keeping the chosen or input sample format where possible. Joined inputs should also encode into one continuous stream.

In `PrepareOutputCodec`, the `AVMEDIA_TYPE_AUDIO` case currently falls straight through to the subtitle `break`. Nothing checks the audio encoder's `sample_fmt`, rate or layout against what the codec supports. An encoder like libmp3lame probably rejects whatever format the input happens to have, for example a WAV's packed integer samples. So I want to resolve the encoder (`ost.Codec`, or `avcodec_find_encoder` on `ost.Enc->codec_id` when no codec was picked) and pass it to a helper, `PrepareAudioEncoder`, which I'll put in its own header. The helper picks values the codec accepts. My preferred sample format is the one already set on `ost.Enc` if it isn't `AV_SAMPLE_FMT_NONE`, and otherwise the input's `codecpar->format`. That keeps the user's choice first and avoids needless conversion. If no encoder is found I skip the setup rather than crash, and opening will report the failure later.

The join path must change too. `EndOfJoinInput` should drain the encoders only after the last input, so one encoder runs across the seam. A stereo input followed by a mono one then feeds that single encoder, and the conversion to its layout probably needs checking. The test should join two WAVs into 64 kbit/s MP3 and check that the duration is about the sum of both inputs, with sound on each side of the seam.